Highlighting long lines is slower than it needs to be. On every token step, the parser tries each recogniser in turn: comments, strings, numbers, line directives and identifiers. It also tries block switching. Each of these walks its whole candidate list, even when the character at the cursor could never begin a match. Most characters in ordinary text match nothing, so this work is wasted.

The wanted outcome is faster line parsing with exactly the same tokens, styles and block states as today. This must hold for case-insensitive schemes and for prefix/suffix pairs too.

Right now `TPreparedScheme::Build` fills each `TPreparedBlock` with candidate lists: single-line, multi-line and full-line comments, strings, number and identifier prefixes, and opener lists. The parser's `NormalStep` then calls `ParseComment`, `ParseString`, the number parsers and `ParseIdentifier` one after another. Each of them scans its own list. The outer loop also calls `SwitchBlocks` on every step in `siNormal`. The lists never change after `Build`, so I can work out once per block which first characters each recogniser could possibly match. The step can then test one set membership before doing any list work.

I will build the sets at the end of each block's preparation. They have to come after the prefix and comment lists are filled, because they read from them. For comments and strings, the set holds each candidate's first character. For numbers, it holds the digits '0' to '9', plus the first characters of `numPrefixes` and the left delimiters of `NumPrefixesSuffixes`. For identifiers, it starts from `FirstIdentChars` and adds the first characters of `identPrefixes` and the left delimiters of `IdentPrefixesSuffixes`. The prefix/suffix pairs are probably tried without checking the `Use*` flag, so I include all of them. I will add every letter in both cases rather than keep separate exact-case sets. A superset only costs a wasted attempt, while a missing character would silently lose a match. Tracking case sensitivity per candidate is not worth the bookkeeping.

Openers need care. A part-of-block opener starts at the cursor, so I collect its first character. An outside opener sits just before the cursor, so I collect its last character and test `text_[cursor_ - 1]`. Block switching must always run when `blockIndex_` is not 0, because a nested block may close at any character. When the switch is skipped, I have to leave behind the same state a switch that found nothing would leave, which is `justSwitched_` cleared. I skip empty candidate texts when filling the sets. I still need to confirm that an empty entry never matched anything before, otherwise the gating changes behaviour.

Besides the struct fields and the parser checks, the keyword lookup can reuse the hash computed while folding the word. Tests should compare token output before and after on several kinds of input: case-insensitive comment markers typed in the other case, number and identifier prefixes, prefix/suffix pairs in blocks that disable numbers, outside openers ending just before the cursor, and text inside nested blocks.